Saving a large workspace takes seconds. The front end often already holds a command's arguments as JSON object text, but today it can only pass arguments as objects, which the bridge serializes again before sending. Front-end code should be able to hand over argument text as it is, and get the same promise-based result and errors as an ordinary invoke, so big saves stop paying for that repeated work.

The send helper in the injected script first builds the envelope and its parts inside a try, probably by serializing the args object, and then opens the promise that posts to the bridge and settles through answerOf. For a save of hundreds of megabytes, turning an object back into text that the caller may already have is wasted work. I'll split the promise half into a shared sendEnvelope(envelope, parts, asText) so both paths settle and reject the same way. Then I'll add sendArgsText, exposed as invokeArgsText, which writes the text straight into the envelope as the value of "args", quoting cmd with JSON.stringify(String(cmd)), with no parts and asText false. I don't want to parse the text in JavaScript to check it, because that would bring back the very cost I'm removing. The back end checks these arguments like any others, and its check for any-typed values should probably also skip rebuilding a tree for text it wrote itself.

For edge cases, a missing bridge still rejects with MISSING_BRIDGE. A non-string argsText rejects with "command arguments must be JSON text" before anything is sent. Malformed or non-object text is left for the back end to refuse. Tests should pin all three: those two rejections, and that a valid text call answers exactly like invoke with the equivalent object.